Running one analysis from the windows works out the same figures more than once. The document keeps its own results record: a copy of the wedge geometry and the safety result, plus the inputs for the full report. Then the calculation report, the full report and the figure texts rebuild or re-derive their pieces from that record, so the corners, Kc and the full analysis can be recomputed for outputs of a single analysis. The results should be the one complete run of the confirmed block with its loads. Every output should format that same run, so each figure is computed once and all outputs agree.

Today BlockDocument::analyse drops the old results. It then calls analyseBlock with a fresh VertexGeometry to get Kc and the geometry, and separately calls fullReportInputs with the block and loads, catching an Error into FullFailure. It packs all of this into a BlockResults struct that copies Geometry and Safety and holds the FullReportInputs. Because the full analysis and Kc are assembled separately, and the report paths take pieces (KcResults, FullReportInputs) rather than a single run, the outputs can end up working figures out again. The header also has to include full_report.h and report.h just to describe that struct.

I'd rather the document hold the BlockRun that runBlock returns. It is one object carrying the block, the failed triples, the Geometry and Safety (as optionals, hence the dereferences in figures()), and Full with its failure text. results() then returns std::optional<BlockRun>, and analyse returns the BlockRun itself. A thrown failure is surfaced with run.throwFailure(). An incomplete run (failed triples) leaves no results and goes back to the caller, which still shows each failed triple. analysed_ comes from run.Block. The report includes then belong in the source file, not the header. Callers change with this. The calculation report now takes document.results() directly. writeFullReport takes the block name and the run. fullFigureTexts takes the run, and the windows' analyse result becomes BlockRun. I keep the rule that a full-analysis failure alone stays in the results beside Kc's, so the loads window can still show FullFailure.

The test should pin down the count. It confirms the quadrants, then analyses, writes the data file, the report and the full report, and builds a calculation report from the document's results. Across all of that the corners, Kc and the full analysis should each be computed exactly once. That needs counters bumped where the work happens, such as analyseWedge for the full one. The existing staleness test should keep passing: results stay present but not current after a change.